When writing an INI value fails, the caller only gets false. Every failure is then reported as a generic file-access error, even when the disk is full. Callers such as choosing an edition need to learn how the write ended, so the user sees the real reason.

Today writeChecked returns a bare bool from disk.writeFileAtomically, and a refused value, an unreadable file and a failed write all look the same. EditionChooser::pick therefore throws Failure::pathFileAccess whatever happened. The disk interface is moving to writeWhole, which returns a WriteResult, and DiskInterface::failureOf can turn that result into the right Failure. So I add an optional out-parameter, a pointer that defaults to nullptr, rather than changing the return type. That keeps modIni::write and the other bool callers untouched. I set the result to Failed at the top, so early refusals (an empty name, a bad character, an unreadable existing file) still report Failed. Only the real write overwrites it.

The header now has to include DiskInterface.h instead of forward-declaring the class, because the nested enum appears in the signature. The test fakes have to override writeWhole instead of writeFileAtomically, and pick needs to pass its own variable. Tests should check that a refused value leaves Failed and that a successful write returns true.